When the program crashes, is killed or loses power, every page in the open list is gone, even though the pixels of spilled pages may still sit in the instance's cache folder. Pages should stay on disk, in a form that a later start can find and offer to recover. The page store also stops working if a window's end releases the cache folder while the process keeps running.

Today the page-memory header only reports and adjusts memory figures. The page store finds its folder through a `std::call_once` on `common::InstanceCacheFolder()`, so once a window's end releases that folder, later spills go to a path that no longer exists. A spilled file is always deleted when its page lets go of it. For a journal to keep the list durable, it must be able to record a page's pixels as a file and rebuild a page from that record without reading the pixels in. So I am putting the file form into this header: a zstd frame of the raw bytes, plus size, format, `bytesPerLine`, colour table and dots per metre. I am also exposing the store's folder, which is now looked up again when the directory has gone.

The journal's records may still name a file after its page has dropped it, so deleting that file straight away would break a recovery. Rather than having the journal copy every file, I am adding a keeper interface. A page's old file goes to the keeper, held weakly, and is deleted as usual once the keeper is gone. Because it is called on any thread, `release` must not call back into the store. Tests should pin three things. A page built from a file with `ownsFile` false never touches that file. A kept file reaches the keeper and is not removed. The folder is looked up again after it has been deleted.